The file seam tells callers a file's attributes, size, volume serial, index and link count. It does not tell them when the file was last written, whether they ask through an open handle or through a directory listing. Code that compares RustDesk's configuration files across runs, or decides whether a file changed, needs this time. It should come as Windows gives it, a FILETIME counted since 1601. The simulated platform should report the host file's modification time in the same units, so tests written against the simulation agree with what Windows returns.

Today `FileInfo` and `DirectoryEntry` have no time field. On Windows, `File::info()` already calls `GetFileInformationByHandle`, and `listDirectory` already fills `WIN32_FIND_DATAW`. Both structures carry `ftLastWriteTime`, so the Windows side only needs to join the two DWORD halves into a uint64. The simulated side stats the host file with `struct stat` in `info()` and in the listing. `st_mtim` is there to convert. I'll add a `lastWriteTime` field to both structs, plus constants for ticks per second and the Unix epoch as a FILETIME, so the conversion and the tests share one definition. I'll keep the raw FILETIME integer rather than a `timespec` or a chrono type, because the project mirrors Win32 semantics everywhere.

The conversion adds the epoch offset in seconds, multiplies by 10,000,000, and adds nanoseconds divided by 100. That drops sub-100ns precision, which matches Windows. Host times earlier than 1601 cannot be represented, so they map to 0 and do not wrap around.

The test in this file should pin three cases. An ordinary 2024 time with nanoseconds checks the truncation: 123456789 ns gives ...1234567. A 1999 time with 99 ns truncates to zero ticks. A directory set to the Unix epoch should equal the constant exactly. Each is set with `utimensat` on the host path. I'll check both the handle (`info()`) and `listDirectory`, and compare the whole (name, time) list in name order. A write through a handle should move the time forward past the old value. On the Windows test side I'll set the time with `SetFileTime` on the handle and read it back both ways. That is also a good moment to have `listDirectory` hold the search handle in an RAII `FindHandle`, since every early return there has to close it.